At startup the Linux tray session still tries to move the app into an applications location, the way a Mac app offers to move itself out of a download folder. On Linux this makes no sense: where the app lives is decided by how it was installed, and the Linux side already refuses to run the privileged move. The startup should stop attempting relocation on Linux, and the AppleScript-only quoting helpers and the tests that exist only for this path should go with it.

Right now runTraySession builds a LinuxRelocationPlatform around a ProcessCommandRunner and quitApplication, then calls AppRelocator::moveToApplicationsIfNeeded, passing DevBuild::isActive(), before it creates the ApplicationServices. The only test of that platform, NeverHandsAShellCommandLineToTheAdministrator, checks that runShellCommandAsAdministrator returns false and runs nothing. So on Linux the flow can never finish a move. It is dead weight, and it hooks into quitApplication during startup for no gain. I am dropping the call rather than making the Linux platform smarter, because nothing in the Linux layout needs the app to move itself.

After that, appleScriptStringContents and administratorShellScript only build a "do shell script … with administrator privileges" string, and their test is the only caller I know of. I am removing both and keeping shellQuote. Before I delete them I still need to check that no macOS code builds its privileged move from them. In the tray session, the app_relocator and linux_relocation_platform includes give way to command_runner.h, since ProcessCommandRunner is probably still used further down. Whether the LinuxRelocationPlatform sources and their build entries can go entirely needs a look too.

In the tests, I am removing the AppleScript escaping case, the RecordingRunner helper and the Linux platform case, along with their includes. TheMoveCommandCannotBeHijackedByTheNames stays: it runs the move with hostile names for real, and it still pins down the quoting that AppRelocator::authorizedMoveCommand depends on. The ProcessCommandRunner tests also stay, so command_runner.h is still needed. What matters after this is that shellQuote still holds against names with quotes and backslashes, and that the tray startup path no longer touches relocation.